On a small or scaled screen, some windows open larger than the free area. For example, a scale factor of 1.5 leaves 853 by 683 of 1280 by 1024. Their edges, title bar and close box then fall off the screen. Each window should open at its usual size and minimum where there is room, and otherwise fit entirely on the screen it opens on.

Today the constructors of AtmWindow, HelpWindow and ResultWindow call setMinimumSize and resize with fixed numbers. The largest is 1000 by 640 with a minimum of 640 by 420. Neither the size nor the minimum looks at the screen. On an available area of 853 by 683, the result window's preferred width already overflows. Once the window manager adds a frame, the close box can end up off screen. Shrinking only the resize is not enough, because a minimum larger than the screen would still force the window off. So both sizes need bounding.

I'll add a shared helper beside loadPicture that takes the window, the preferred size and the minimum. It bounds both by window.screen()->availableGeometry() minus a frame allowance. The allowance is 16 by 48, since the real frame is unknown before the window is shown. The three constructors will call it. If there is no screen, the helper keeps the old behaviour. The area left after subtracting the frame is clamped to at least 1 by 1 so no negative or zero size arises. A test should pin down three things: unchanged sizes on a large screen, both sizes bounded on 853 by 683, and the null-screen fallback.